The Internet Explorer favourites dialog should show .url shortcuts however their extension is cased. Today the filter is written as a bracketed wildcard with one set per letter. That pattern is meant for case-sensitive file systems, but it is an awkward thing to show the user. The program's other filters, such as "*.wav", get no such treatment. The filter should read simply as "*.URL", and shortcuts should still be found in any case, consistently across all dialogs.

Right now internetShortcutDialog gives the shortcut filter the pattern "*.[uU][rR][lL]". The comment says a set for each letter matches ".url" in any case on every file system. The test builds a case-sensitive QRegularExpression from that wildcard and checks that "a.url", "b.URL" and "c.Url" match while "d.urls" does not. That fixes the case problem in only one filter and puts the trick on screen. The program's other filters, such as "*.wav", would still depend on how the dialog compares names.

I would rather make case-insensitive matching a property of the dialog itself. In prepare() I set QFileDialog::DontUseNativeDialog, because Qt's own dialog matches filters without regard to case and a desktop's native dialog may not. With that in place the filter can go back to a plain "*.URL", and "*.wav" gets the same behaviour at no extra cost. The cost is losing the native look, which I accept. In the test, the regex check and the QRegularExpression include go away. The renamed test then only pins the exact pattern "*.URL", next to the caption, the folder, the two filters and the "*" fallback. Case-insensitive matching now belongs to the dialog, not the pattern, so a unit test of the string can no longer prove it.